The expression evaluator behind the calculate builtin is hard to follow because of its names. The reader's fields, the parse-and-evaluate routine and the grammar levels in the header comment have names that do not say what they hold or do. Numbered levels from 0 to 5 hide which precedence each one stands for. I want these names to describe their roles so the file reads cleanly next to the rest of the engine's code. The evaluator must behave exactly as it does now, and calculate must keep answering 0 on any error.

The evaluator splits text into tokens and then makes one pass with an operator stack, computing doubles as it goes. A small reader struct carries the state. Its first field, expresion, is the reading position; get_token, get_num and get_word all advance it. Its second field, tnumero, holds the value of the last number token; get_num writes it, and get_word writes it when it reads "pi". The function calcular takes the text and a double out-parameter, also called tnumero. It returns false on a syntax error or an operation with no value, and otherwise leaves the result in that parameter. evaluate_expression wraps it and turns the value into an int with calc_int, or returns 0.

None of this is broken. The cost is reading it. "expresion" reads as the whole expression, but it is really a cursor that moves through the text. "tnumero" and "calcular" are unclear names for a plain number and for the evaluation step. The grammar comment names its rules expres0 to expres5, so a reader has to count to see that level 3 is multiplication. Naming each rule after what it parses (the loose bitwise level, shift, sum, product, unary, primary) makes the precedence readable straight from the comment. The stack logic further down follows that same order.

I am doing a pure rename. I am not restructuring the code or adding explanatory comments beside the old names. The comments already explain things well, and the only problem is names that fight them. I considered folding the reader struct into locals of the evaluator, but get_word and get_num take it by reference and the pi case writes the number from inside get_word, so the struct earns its place. The new names are cursor and number for the fields, and evaluate for the routine. The out-parameter and the local in evaluate_expression also become number. That cannot clash with the field, because the field is always reached through the reader. evaluate and evaluate_expression differ enough in name. evaluate sits inside the anonymous namespace that closes just before evaluate_expression, so nothing outside the file can be calling it by the old name.

The comments have to change along with the code. The doc comment above the routine says the value ends up in tnumero, and the grammar block lists the rule names, so both must use the new names or they will mislead. The inline comments in get_token about "&&" and "<" alone mention no renamed identifier and stay as they are. evaluate_expression and builtin_calculate keep their names, so callers and scripts are untouched.

The same cleanup fits elsewhere. The sprite drawing code saves the frame buffer in old_copia. The colour cube uses vcubos and tpuntos for the cell heads and the points. A palette test has a name that mentions something other than the palette_resend flag it sets. I rename those in the same spirit. A rename that misses a use will not compile, so every remaining use must be found.

Because behaviour must not move, any existing calculate tests should pass unchanged. If coverage is thin, I want a test to pin down the cases the renamed paths touch. These are hex input, fractions, pi, precedence across all six levels, "<" on its own giving 0, an unbalanced bracket giving 0, and a word longer than the buffer giving 0.